The text conversions in the cache code and the shared UTF-8 helpers pay for the common all-ASCII case twice. Each one first scans the text to find where its ASCII head ends, then goes over that head again to copy it. Decoding also grows its output buffer a second time as soon as a non-ASCII byte appears. Separately, resizing the location cache's bucket table refills every bucket even when the table is empty and already that size, which wastes a pass over a large array at startup. These paths are hot, so the redundant work should go, with results unchanged.

Today AppendCacheText, DecodeCacheTextTo, Utf8ToWide and WideToUtf8 all follow the same pattern. A first loop counts the ASCII prefix, the output is sized to that count, and a second loop copies the prefix unit by unit. When the text is not all ASCII, DecodeCacheTextTo then resizes again to nAscii plus the remaining encoded size and recomputes pOut. Utf8ToWide reserves n and WideToUtf8 reserves more room at that point. Mostly-ASCII input, which the comments say is the usual case, is therefore read twice. In the mixed case there is also a second allocation step.

I want to fuse the scan and the copy into one loop that writes while it tests each unit. For that the room has to exist beforehand. In every case the full input length is an upper bound on the ASCII head. For decoding, it is also an upper bound on the whole output, because a character never takes more wide units than encoded bytes. So in DecodeCacheTextTo I size out to encoded.size() once, write the head straight into it, and advance pOut by nAscii for the rest. The later resize becomes unnecessary, and the existing trimming after ForEachCodePoint probably still sets the final length, though I should confirm that. In AppendCacheText I resize to nStart plus text.size(), copy through a raw pointer, then shrink back to nStart plus nAscii so the per-character appending for the tail continues to work. WideToUtf8 and Utf8ToWide get the same treatment: allocate at full size, copy the head, return early if everything was ASCII, otherwise resize down to the head before the existing encode or decode loop runs. I prefer this to a memchr-style scan followed by a copy, because the point is to touch each unit once.

The edge cases are empty input, where the zero-size resize and the early return still apply, and a first non-ASCII unit at position 0, where the shrink leaves only out's prior contents. AppendCacheText must keep whatever out held before nStart. Surrogates and non-ASCII values in the wide input must still break the loop at 0x80 exactly.

For SetBucketCount, the startup call already passes the size the table was built with. If m_entries is empty and nBuckets equals m_buckets.size(), the buckets are already all zero, so I return early. The nBuckets == 0 clamp to 1 stays ahead of that check.

Tests should cover round trips for empty, pure ASCII, a non-ASCII character first, last and in the middle, and characters beyond the BMP. They should also check that appending preserves an existing prefix, and that SetBucketCount on an empty table of equal size leaves lookups working.